Pasting a folder through open folders copies its files strictly one after another, so a folder holding hundreds of small files takes much longer than it needs to. The files of each folder should be copied several at a time where the file system can do that faster. Progress, cancelling and error reporting should behave as they do now. Failures should still be reported in the folder's listing order, not in whatever order the copies happen to finish. Subfolders should still be copied too, and a stopped paste must not count as a complete copy.

Today kopierMappe lists the source folder by name and walks the entries in one loop. It checks stoppet() for each entry. Unmappable names and "other" entries such as FIFOs and devices are reported as failures. A subfolder recurses through kopierUndermappe right away. Each file or link goes through kopierFil with a lambda that calls fs.copyFile. kopierFil advances the progress by the file's size and turns the FileResult into an Udfald. A Sprunget result then gets a SameFile failure reported. Each copy waits for the previous one, which is the cause of the slowness with many small files.

The file system interface is gaining copyFiles. It takes the whole list plus a CopyProgress and a CopyDone callback. Both callbacks run on the calling thread. done is called once for each entry that is begun, in the order the entries end. Entries never begun because progress answered false are not reported at all. The POSIX implementation hands the work to a batch on helper threads. The test double copies one at a time so a test knows which file meets a fault. My part is to reshape kopierMappe so it uses this.

I split the single loop into two passes. The first pass still reports unmappable and "other" entries on the spot and advances by one for each. It collects files and links into a list filer and subfolder names into a list mapper. kopierFiler then hands filer over in one call, and afterwards the subfolders are walked, each checked against stoppet(). Recursing in the middle of a batch would break the batch into small pieces, so the subfolders move after the files. That changes the order work is done in, but not what ends up copied.

The end-of-copy logic in kopierFil, which turns a result into Kopieret, a cancel or a failure (noting failures), has to serve both paths. I lift it into udfaldAf and have kopierFil return through it. The per-file lambda is no longer needed, so the local FileSystem reference goes too.

Results in kopierFiler arrive in completion order. Reporting errors as they arrive would list them in a shuffled order. So the done callback only advances the progress by max(size, 1) and stores each result in a vector of std::optional indexed by position. After copyFiles returns, I walk the vector in listing order and pass each stored result through udfaldAf. A Sprunget result still gets the SameFile report, as before. An empty slot means the entry was never begun because the paste was stopped. I count that as not whole but report nothing, which matches the interface's promise that such entries are not reported. The progress callback feeds filFremdrift and returns !stoppet(), so cancelling stops new entries from starting. An empty list returns true at once. If stoppet() is already true, kopierFiler returns false without starting anything.

The filesystem test should pin down the batch behaviour. A few hundred files with different sizes, modes and nanosecond mtimes, plus one symlink, should be copied in one call. One target name is already taken by a folder, and that file alone should be refused with AlreadyExists. Every other file should arrive whole with its mode and time, the link should stay a link, and no temporary entries should be left behind. Each entry should be reported exactly once.